Binary OpenCC dictionaries, whether named in a configuration or loaded as character maps, are parsed by OpenCC inside our own process. A damaged or crafted file can crash the application, and a configuration with deeply nested groups can overflow the stack. Every such file should be refused with a readable reason, and the application should keep running. Inline dictionaries should also be named in error messages.

Today the header declares `DictionarySource` with only type, path and bytes, and an inline source holds just the JSON text of its entries. `loadCharacterDictionary` opens a binary file itself and, after checking the marisa header, hands it to `opencc::MarisaDict::NewFromFile` inside a try/catch. A catch cannot stop a crash or a leak inside OpenCC. So I will move binary parsing into a child process through an isolated call, with the same path for a configuration's dictionaries and for character maps. Failure then comes back through `why` as "damaged dictionary", and the header comment of `readDictionary` has to say so. `loadCharacterDictionary` gains a `why` parameter and reads through `readDataFile`, so a FIFO or a device at the path is refused instead of waited on.

For inline dictionaries I want the JSON file and an `entry` field that says which inline dictionary of the file it is. Errors can then name "inline dictionary N". That adds a fourth member, so brace initialisers such as the ones in `defaultResolve` get one more value. The reader also bounds group nesting at `kMaxGroupDepth` (64) and checks depth before calling `dump()`, which recurses. Tests should cover a truncated ocd2 file giving "damaged dictionary" without a crash, nesting of 65 groups being refused, and the inline index appearing in messages.